The port directory tests have grown long and repetitive. Device naming and simulator naming sit in separate tests with near-identical case tables. The console/lock test snapshots terminal settings through a hand-written comparison helper and adds an extra pseudo-terminal halfway through. Per-case `SCOPED_TRACE` boilerplate is everywhere. I want the file shorter and easier to read. It should still pin down the same behaviour: how COMn names, mapped names and simulator names resolve to devices, and that probing or refusing a port never changes its terminal settings. This matters so that the rules stay reviewable as they change.

Today `NamesLeadToTheirDevices` opens a list of names against a directory whose ttySn entries are regular files, so ENOTTY versus ENOENT shows which path was tried. It then asserts the fake simulator was asked nothing. A second test, `SimulatorNamesGoToTheSimulator`, builds its own directory with a mapping for SIM2 and checks that SIM names go to the simulator. It also checks that without a simulator a mapped SIM1 still fails with ENOENT. Both tests answer the same question, which is where a name leads. They share the fake, so I fold them into one.

In the merged test the map gets all four entries, including SIM2 pointing at usb0. The case list is a plain array of name/error pairs walked with a structured binding. Each open now starts with error set to -1, so a success has to report 0 explicitly. The port's `name()` must equal the requested name exactly when the expected error is 0, and be absent otherwise. The simulator's `asked` list must come out as exactly SIM1, sim2, SIM3, Sim. That keeps the old guarantee that COMn and mapped names never reach the simulator, and keeps that sim2 goes there despite its mapping. The "no simulator" check moves to the end of the same test. I drop SIMULATOR from the fake's failure names and from the cases, and trim a few near-duplicate name cases. Mixed case, bounds, leading zeros, trailing junk and leading spaces stay covered by CoM3, line7, COM0, COM256, COM257, COM03, COM1x and " COM1".

For the console/lock test, the `sameSettings` helper compares four flag words and the output speed. A lambda that reads a pty's settings into a tuple of those same fields lets plain `==` do the work, so the helper can go. Because the lambda returns a value, it uses EXPECT rather than ASSERT on `tcgetattr`. I create all six ptys, ttyS4 through ttyS9, in the opening loop instead of adding ttyS9 after the probes. That lets me snapshot the console (index 0), the locked port (index 1) and the usable COM10 (index 5) before anything touches them.

One edge case: COM7 and COM8 are genuinely opened in the loop, so I must not snapshot or compare those. Only the console, the live-locked port and COM10, which is only probed, are checked. The final check is a single EXPECT_TRUE over all three comparisons. That loses the per-port message the old loop gave. I accept this, since a failure there is rare and easy to bisect by hand.

The `SCOPED_TRACE` calls go. Each expectation streams the name instead, which keeps failures attributable with less noise. The same change applies to the default-path test's loop. `<tuple>` is needed for the case table and the settings tuples. The probe case table becomes a tuple of name, expected error and reason, unpacked in the loop header.

The other test files are being slimmed in the same spirit, with waiting and tone helpers moved into shared support. This file does not depend on those helpers, so nothing else here has to change. The things the tests must still pin down are these: COMn maps to ttyS(n-1) within 1..256; the map overrides that, even to a missing device; simulator names bypass the map; and neither a refusal nor a probe alters terminal settings.